A list can only be filtered through its sort orders today: whatever filter the current order carries is the only one the view gets. A list that should show only a range or the result of a query has no place to keep that condition, and switching orders would throw it away. I want to give the list its own filter that applies together with the current order's filter, survives order changes, and can be cleared again so that only the order's filter remains once the list is reset. While testing, I also want to confirm that stored list formats stay separate for each list name.

Right now BrowseManager::applyOrder returns at once when there is no current order. Otherwise it sets the order key or order expression and then calls view_.setFilter with the order's filter, replacing whatever filter was there before. That means a list-level condition cannot live in the view alongside the order's. Anything I set directly on the view would be lost on the next setSortOrder.

I'll keep a separate filter_ member on the manager, set through a setFilter that stores it and re-runs applyOrder. applyOrder then works even when there is no current order. It still sets the key or order only when an order exists, and it gives the view the conjunction when both filters are present, otherwise whichever one is set (or none). Storing the list's filter and combining it in applyOrder is better than having callers merge predicates into each BrowseSortOrder themselves, because every order switch goes through applyOrder anyway. Clearing the filter with an empty predicate must fall back to the order's filter alone. The header comment should note that reset() is what shows the result.

The test should pin down three states. With the list filter ID >= 50, the list shows 8 rows (50 through 120) and "Emil" in the first row. After switching to the second order, whose filter is ID % 20 == 0, both filters apply and leave 4 rows starting at "60". After clearing the list filter and calling reset(false), the order's filter alone gives 6 rows. In the list-formats test I'll add a check that a ListFormatManager for list "M" in the same app and file sees no stored formats, so formats are kept apart per list as well as per app.